The log command can follow only one meter per run. On a bus with several meters, the user has to start a separate log for each address. Each of those runs competes for the same link and writes its own file. I want log to accept the same --addresses selection that other commands use. On every tick it should read each listed meter in turn and write every reading to the same CSV. When --addresses is given, each row must say which meter it came from. Logs of a single meter must keep exactly today's columns so existing files and scripts still work.

Today RunLog reads the page once per interval through plan.reader and a single link. The CSV header is built from the first reading, and each row holds the time, an ok/no-answer status and the item values. A failed reading still produces a row and calls command.Failed(link), and the log keeps going. Stopping works through a file-local StopSignals class. It installs SIGINT and SIGTERM handlers that set g_stopRequested, restores the previous handlers when it goes out of scope, and SleepUntil and the main loop poll the flag. Nothing here knows about meter addresses.

The gap is that LogPlan has no idea of a set of meters. I'll give LogPlan a list of addresses and fill it with the same address-parsing helper the other commands probably use. That keeps --addresses and the single-address default meaning the same thing everywhere, so log doesn't grow its own syntax. Each tick becomes an inner loop over the addresses. For each one I select the meter on the link, stamp the time, read, and append a row, so every row carries its own read time rather than one shared tick time. The schedule stays as it is: next advances by plan.every or snaps to now if the sweep overran. A slow sweep across many meters therefore delays the next tick instead of piling ticks up.

The address column should appear only when --addresses was actually given, not whenever the list has more than one entry. A run with just a single --addresses value should still say which meter it logged, and a run without the flag must keep the time,status,… header unchanged. Heading and Row both learn about the column. Row takes the address as an optional so it simply leaves the cell out when the column is off, and the column sits right after time. I'm also routing item values through the shared cell-formatting helper instead of writing them raw, which probably keeps log output consistent with the other CSV-writing commands. I still need to check what that helper does to values that are already plain numbers.

The stop handling moves out of this file into a shared StopSignals with a static Requested(). Other commands that sweep several meters, or run until stopped, probably want the same Ctrl+C behaviour, and one copy of the sigaction dance is better than several. SleepUntil and the outer loop switch to StopSignals::Requested(). I have to confirm that the shared version still resets the flag on construction and restores the old handlers on destruction, as the local one did.

Edge cases need some thought. The header still comes from whichever reading arrives first, which is now the first address in the list. If meters return different item sets, later rows won't line up with the header. That is worth a look, although meters on one bus usually share a page layout. A meter that doesn't answer gets its own no-answer row and a Failed report, and the sweep moves on to the next meter. Since the link has the failing meter selected at that moment, the report probably names the right one. The rows and answered counters now count readings per meter rather than per tick, and the closing summary should still read sensibly with that.

Tests should cover several things. A single-meter log without the flag must give the old header and rows unchanged. With --addresses 1,2 the header should have an address column second, and each tick should write one row per meter in list order. A meter that fails should get a "no answer" row while the other still reports ok. A bad --addresses value must be rejected before any file is opened. Values that need quoting should come out through the shared cell formatting.